The help window opens at whatever default size and position the window system picks, and that is often too small to read a page with its pictures, or off to one side of the game. The first time it opens, it should come up at a readable size, centred over the game window.

Today ShowTopic sets the page source and then calls show, raise and activateWindow. Nothing ever sizes or places the HelpViewer, so its first appearance is left to the default. I want to place it only on the first showing. A member flag, placed_, defaulting to false in the header, lets later calls leave alone any size or position the user has set. I also require parentWidget(), because without a parent there is no game rectangle to centre on. I use the parent's frameGeometry and cap the size at 900×720. For a small game window it is four fifths of the width and nine tenths of the height, which keeps the viewer inside the game. I centre it by moving it so that its rect centre lands on the game's centre. The sizing needs std::min, hence the algorithm include.

The change in the options test, where L_LangNoHelp is now expected to be hidden because the shipped languages bring their help, looks like part of the same help work and probably needs nothing here. A test should pin down three things. The first showing is bounded by those caps and centred on the parent. A second ShowTopic after the user moves the window keeps the window where the user put it. A viewer with no parent is left unplaced.